The matrix source file, along with the matrix header and the camera/light source, doesn't match the formatting the rest of the codebase follows. Several statements are packed onto single lines, for example four element assignments per row in the constructor and rotation builders. Some one-line function bodies contain `if` statements, and the if/else in `set` sits on the same lines as its branches. Parameter lists wrap at a narrower column than the project's line limit. These files should be reformatted to the standard style with no behavioural change, so that future diffs stay small and readable and automated format checks pass.

The matrix implementation currently groups element writes by column of the conceptual matrix. The constructor taking sixteen floats in row order writes m[0] through m[15] as four statements per line, one line per column of storage. The same pattern appears in createTranslation, createScale, the three axis rotations, the quaternion-based createRotation, createLookAt, and the rotation extraction inside decompose. The grouping reads nicely, but it breaks the one-statement-per-line rule the formatter applies. The formatter will keep fighting these lines, so any unrelated edit nearby ends up producing noisy reformat churn.

The cause is simply that these files don't follow the project's formatter configuration. Other signs point the same way. Set puts the if/else branches on the same lines as the conditions. The transformPoint and transformVector pointer overloads put a guarded call inside a single-line body. The constructor's parameter list wraps after m31 even though m32 still fits within the column limit. In the header, the constructor declaration and createOrthographicOffCenter wrap early in the same way, and operator*= packs two statements into an inline body. In the camera file, a log call wraps early and DirectionLight::setDirection is a one-liner that exceeds the limit.

I could add format-off guards around the grouped assignments to keep the matrix-shaped layout. The grid layout does carry some meaning, since it visually mirrors column-major storage. But exempting regions means the style has to be defended by hand, and the index numbers already make the layout clear. So I'm going with what the formatter produces: one assignment per line, if/else split onto separate lines, guarded one-liners expanded into braced multi-line bodies, and parameter lists refilled up to the column limit. Functions whose single-line bodies have no conditional, such as setIdentity, setZero and the reference-taking transformPoint, stay as they are because the formatter accepts them.

The only real risk is changing behaviour by accident while shuffling lines. Every assignment has to keep the same index and the same expression. In particular, the transposition in the constructor must stay intact: m[1] takes m21, m[4] takes m12, and so on. The signs in the rotation builders must also be preserved: -s at m[9] for X, m[2] for Y, and m[4] for Z. In createRotation, o[3], o[7], o[11] and the translation slots must stay zero with o[15] at one. In createLookAt, the negated dot products must stay in m[12..14]. In decompose, the copy must still leave r's fourth row and column at the identity defaults, because only indices 0–2, 4–6 and 8–10 are written. The set fallback to setIdentity on a null pointer must survive the if/else split.

Nothing else needs to change in behaviour. The header declarations keep the same signatures, and only their wrapping moves. The camera log message text and its arguments are unchanged, and the message still names createPerspective even though it sits in initPerspective. Fixing that mismatch is outside a formatting pass. Other files may need the same treatment, which is worth checking against the formatter's output.

For tests, the existing matrix tests should pass unmodified. A check that pins down the row-order constructor against createTranslation is worthwhile: build the translation with the constructor and compare it with ==. Other useful checks are that set(nullptr) yields an identity matrix, that decompose of a scaled, rotated and translated matrix round-trips, and that rotation builders match known values for a quarter turn. A formatter check in dry-run mode over these files should also report nothing.